The main window learns what to open, and whether it is a notes host, by reading the process's global command line when it is built. Every GUI test therefore has to set a fake argv before it makes a window and reset it afterwards. A test for a file named on the command line also depends on that hidden global state. The window should be told its role and its start file directly. Tests can then make a window that opens a given file, including a name that is not UTF-8, without touching process-wide state.

Today TfrmMain reads argv while it is being constructed, so this file's init() calls SetCommandLine with just "mirvel", and the not-UTF-8 test installs a fake argv whose second element is DecodeFileName(latin1) before building the window. Every sibling test class repeats the same SetCommandLine call in its init(), and the restart check later in this file resets argv by hand. The window is coupled to global state it shouldn't own. main() already decides what the process is, using IsHost() and the --zettel option, so it can give the window a role (Editor, Host or HiddenHost) plus the first file parameter and the --notiz value. I'd rather pass these in than keep a setter for tests, because the constructor then shows everything the window starts from.

Here that means the Latin-1 case becomes TfrmMain w(TMainRole::Editor, DecodeFileName(latin1)). The init() and the uCommandLine include go, and the later default-constructed window needs no reset of argv. The test still has to show that the decoded name round-trips through EncodeFileName to the same bytes, that the file's bytes load, that the title shows the replacement character, and that the recent list keeps the raw bytes after a restart. The main-window test that used to skip a missing file and a switch in argv now names one file directly, so that parsing still needs a look where it lives.